`talven-pack pack` is gaining a check of the game tree's install.env before it writes anything. It refuses on errors, and on warnings too with `--strict`. `--no-check` skips the check for test packages. The existing pack tests build small synthetic trees that are not real games. They test packaging mechanics: round trips, deterministic output, verify, append, name and size refusals, progress output and usage. With the check in place they would fail, or fail for the wrong reason. They need to keep testing those mechanics on their toy trees, while `pack` with no options still does the new check.

Today every test here except HelpAndUsage calls `pack DIR OUT` with only the tree and output path, sometimes with `--threads`. The trees come from `make_tree` or are built inline: "ok", "bad" and "none" in WarnsWhenTheStartupPassWouldFail. None of them is meant as a sound game. In the "none" case there is no install.env at all, and the test expects the "no install.env" message with exit code 0. Once `pack` runs the install.env check by default, these calls would probably start exiting non-zero. The tests would then be judging the checker rather than the code they exist for.

I could make `make_tree` write an install.env that passes the check. That ties every packaging test to the checker's rules, which will change over time. It also can't work for trees that must lack install.env or carry odd names on purpose. The pack options help says `--no-check` is there for test packages, so the suite should use it. Every `pack` call in this file gets `--no-check` before its other arguments.

A few calls need a closer look. NamesCp932CannotHoldAreErrorsNamingTheFile and FilesOf2GiBAreRefused expect exit 1 and the offending file's name in stderr. With the check skipped, that failure has to come from the name conversion and the size limit themselves, which is what those tests mean to pin. The shrunk-file call in the size test needs the option too, or its expected success could turn into a check failure. In SameTreeGivesTheSamePackageOnAnyThreadCount both runs must carry the option, so the byte comparison still compares like with like. OutputInsideTheTreeIsNotPackedIntoItself packs twice and compares. Both runs need it.

ProgressBarOnATerminal runs the tool through `execl` instead of the `run` helper. It is easy to miss, but it needs the extra argument in its argv too. Otherwise the child might exit on a check failure before drawing any progress.

WarnsWhenTheStartupPassWouldFail is the subtle one. It still expects the start-up-pass warning, e.g. naming `DATA\Read.TXT.old`, and the "no install.env" note, both while passing `--no-check`. So the test pins that skipping the check leaves the existing start-up-pass warning in place. I think that is right, since the warning describes how the installer will behave, not whether the tree is a valid game. I still need to confirm the pack code keeps emitting it on this path.

In HelpAndUsage, `pack --no-check only-one` must still exit 2. That pins that the option is taken out before the positional count. A stray flag must not be counted as the second operand, and must not hide the missing one. The round-trip test still expects a quiet stderr on a pipe with the option present. The behaviour of the check itself (refusal on errors, `--strict` on warnings, and a plain `pack` checking by default) is not covered by these edits. It probably deserves its own tests next to the checker rather than inside these mechanics tests.